A window without a minimise button that gets minimised is brought back by a deferred restore. If that window is hidden before the restore runs, it reappears anyway. The start-up picture does this: it is minimised, then hidden at its tick, and then pops up again. A window that was hidden in the meantime should stay hidden. The existing keyboard-handoff test should also wait for a real activation of the main window.

On a WindowStateChange, the changeEvent handler checks whether the window is minimised and lacks Qt::WindowMinimizeButtonHint. If so, it queues a singleShot(0) that calls showNormal() and activateWindow() without any further check. Between the minimise and the timer firing, the start-up picture's tick can hide the window, and the queued showNormal() then shows it again. My fix is to re-check state inside the lambda and return early if there is no owner, if owner->Visible() is false, or if the window is no longer minimised. Checking at fire time fits the case better than cancelling the timer on hide, because the state that matters is the state when the restore runs. The isMinimized() check also covers a window that was restored some other way first.

I'll add a test that shows StartFoto, minimises it, hides it, waits briefly and expects it to be invisible. The existing handoff test only waits for activeWindow() to equal the options form, which is already true before activateWindow() runs. So it could pass without the main window ever being activated. I'll connect to focusWindowChanged, record when the main window's handle gains focus, and require both that and the handoff.